The TableFiles header exposes more than its callers need. It offers a public targets() accessor and declares the helper scratchName in the tlq namespace, so both become part of the interface. These are internal details of how parts are written and put in place, and they should stay private to the implementation.

Today TableFiles has a public targets() that returns the paths each part is really written to, where a part whose name is a link resolves to the link's destination. Beside it, the header declares scratchName(folder, suffix), which builds a "tlqconverter_" name with 8 random letters for unfinished or outgoing files. Both are implementation details of writing and committing parts. Exposing them invites other code to rely on link resolution and scratch naming, which I want to be free to change. The useful public surface is parts() and the commit behaviour.

I'll drop the targets() accessor but keep the targets_ member, with a short comment saying what it holds, because the class still uses it internally. I'll move scratchName out of the header into an anonymous namespace in the source file, together with its comment. Before I do, I need to check the project for any other caller of targets() or scratchName, and I expect there are none. The behaviour stays the same, so the existing tests of writing parts and of commit through links should still pass unchanged. A compile of everything is the real check.